The table layer — Table, FieldDef, TableError, openOrCreate, setUserDataFolder and the character-count helpers — sits in the general core namespace, mixed in with unrelated things like dialogs and Error. It should have its own storage namespace so the boundary is clear. Every caller, including the name editor's length check, has to follow the move.

In this file, keepWithinLimit checks the editor text with zuv::core::characterCount against kNameLength. If the text is longer, it blocks signals, cuts it with zuv::core::firstCharacters, puts the cursor back no later than the new end, and shows the cut notice as a tooltip. These two helpers belong to the table code, since NameListModel::setData uses the same count to check a field's size. So they move with Table to zuv::store.

The behaviour must not change, so only the qualifiers change here. I am not adding a namespace alias or a using-declaration, because the other callers of these helpers also spell out the new name in full. zuv::core::dialogs and zuv::core::Error stay where they are, so any code near this that uses them keeps its core prefix. The existing tests for the name-length cut should still pass as they are. A build that still has a core-qualified reference to any of the moved names should fail to compile.